Importers need to write a log file next to the input they read. Today each importer would have to work out its own free file name, open the file and handle failures, and those failures could pass silently. I want one shared way to do this. It should write the log beside the input under the next free revision name, never overwrite an existing file, use UTF-8 with CR LF line ends, and raise an I/O error whenever creating or writing the log fails.

Right now this file only has plug-in call helpers such as CallSetFile and CallGetVersion. Nothing here opens a log. I am adding a small non-copyable class that owns a QFile. The constructor builds the path from the folder of the input file plus the given name and passes it through NextRevisionFileName. It then opens the file with WriteOnly | NewOnly. NewOnly matters because another process could create the file between picking the name and opening it, and in that case the open has to fail rather than clobber the file. On failure I free the QFile and throw EInOutError with the path and errorString. Write and Line both go through one Put helper. Put throws if the number of bytes written differs from the buffer size. Line appends "\r\n" to the UTF-8 bytes.

Close flushes, closes and deletes the file, then throws only if the flush failed. That way buffered write errors surface instead of being lost. Calling Close a second time does nothing. The destructor just closes and deletes, because it must never throw. Put after Close throws, since file_ is null. The header also needs QFile. Tests should cover these cases: an existing log gets the next revision name, output is exact UTF-8 with CR LF, an open failure in an unwritable folder raises EInOutError, and a double Close is harmless.